The seed setting cannot be negative: a negative value is rejected and the default is used, even though any whole number should be a valid seed. Also, when the settings path is a folder or cannot be read, or reading fails part-way, the user should get the same one-line explanation a missing file gives, not quiet defaults. Settings reading should also be testable without writing files to disk.

Today Settings takes only a path. Its comment promises one line on standard error for a missing file, and a stop at a non-number or at a key left without a value. It says nothing about a path that opens but cannot be read, such as a folder, a file without permission, or a stream that fails part-way. I suspect those cases end with empty settings and no message, and the reading loop needs to tell a clean end of input apart from a read error. I will move the parsing into a private read(std::istream&) and add a public constructor that takes any stream, with `path` used only to name it in messages. The file constructor then opens and delegates, and tests can pass string streams.

The seed is read through getUnsigned, which rejects negatives. I will add getInt for a signed 32-bit value, truncated toward zero, and fall back to the default with a line when the value is not finite or out of range. The caller then casts the result to unsigned for srand. getUnsigned already does the same check with different bounds and a zero flag, so both will share one helper, truncatedOr, which works in double so the float value and the range limits can be compared without float rounding at the edges. Tests should pin down a negative seed, truncation of fractions, infinity or NaN and values just past either end falling back, the earlier pairs surviving a bad value, and a folder path giving one line.